The wizard model still carries notification paths that no view relies on any more: a general "state changed" signal and per-row edit signals. Trim the model so that views are told only about SHOW and the stored correction. The test for the stored record should follow that narrower contract.

Today WizardModel::Part has four values: State, Show, Rows and Stored. Change carries a table pointer and a row index for row edits. changed() and rowsEdited() let any writer broadcast. The panels still write state() in place, and the state and rows notifications probably no longer have anyone who acts on them. Keeping them makes the model's contract look wider than it is. I am narrowing Part to Show and Stored and dropping the extra fields in Change along with changed() and rowsEdited(). The state() accessor stays, with a comment saying the panels still write it directly. Converting every writer to go through the model would be a much larger step.

In the stored-record test, the design is edited after the store, and that edit no longer calls changed(State). So the told sequence becomes two Stored notices: one from setStored and one from the first forgetStored. The second forgetStored must still tell nothing. The test should also keep showing that the stored record keeps CorrectionType 2 and 1024 taps after the design moves on. I still need to check the other callers of changed() and rowsEdited() and remove them.